Characteristic notifications from BlueZ reach us today only as PropertiesChanged signals on the system bus. Each value is routed through the bus daemon and decoded from a D-Bus message. That adds latency and cost to every notification, and this is the path libtavoble's end-to-end overhead is measured on. When BlueZ offers a characteristic's notifications directly (AcquireNotify), we want to receive them that way, one value per read, instead of over the bus. Unsubscribing must hand them back to BlueZ right away, so an immediate resubscribe works. Battery notifications, older BlueZ versions and the bus path keep working as before.

Right now NotificationChannel::open always creates a private system-bus connection with a match for the characteristic path. readOne pulls one message through sdbus and decodes it. wait polls the wake eventfd together with the connection's event-loop fd. Every notification therefore goes through the bus daemon and a D-Bus message decode, and that is the overhead I want to get rid of when BlueZ hands out a socket through AcquireNotify.

I plan to let open take an optional socket, defaulting to -1 so that existing callers are unaffected. The channel owns the socket from then on. If a socket is given, open returns as soon as the eventfd exists, without creating a bus connection at all. readOne hands the work to readAcquired, a helper from AcquiredNotify.h, the header BluezPeripheral takes acquireNotify from. It sets haveValue_ only when a value actually came in, and it reports false only when the socket is gone, which ends the reading thread. wait polls the eventfd and the socket together and drains the eventfd when that woke it.

I keep the hang-up out of wait on purpose. The next read sees it, which means any values still queued are delivered first. When the link drops, the loss also shows up on the bus, so the device state still gets updated. I considered letting the reading thread close the socket when it finishes. But BluezPeripheral::notify already unsubscribes first and then calls AcquireNotify again, and BlueZ refuses a second acquire while the old socket is still open. So close() calls shutdown(SHUT_RDWR) under the mutex. That releases the socket for BlueZ immediately and also wakes the poll. The destructor does the actual ::close.

Elsewhere, Central::subscribe and unsubscribe need to pass the socket through and report whether a channel was acquired. notify must skip StartNotify when it has a socket, and unsubscribe must skip StopNotify in that case. There is also an edge case: if the eventfd cannot be created, open returns null and the socket should still be closed. I still need to check whether the destructor covers that, or whether the caller has to close it. Tests should show that values arrive in order over the acquired socket, and that notify, unsubscribe, notify in quick succession acquires again without an error. They should also show that a hang-up ends the channel only after the queued values have been delivered, and that the bus path still works when AcquireNotify is unavailable.